The single-instance lock does not work properly on Windows. The lock file's folder is picked by a rule written for Linux, and on Windows that leads to the home folder. Deciding whether a leftover lock still belongs to a running copy also falls back to a generic check there. On Unix there is a second gap: when the system gives the current process the same number a dead copy once had, that copy's stale lock can look live and block startup. Both platforms should reliably tell a live copy from a leftover lock and keep the lock in a per-user folder.

Today lockPath asks for RuntimeLocation whenever XDG_RUNTIME_DIR is set, and otherwise falls back to CacheLocation. On Windows there is no runtime folder, and Qt offers the home folder for it. So I want the runtime branch compiled only under Q_OS_UNIX. Windows then goes straight to CacheLocation, which is per user. The startup test that checks the lock exists has to follow this: on Windows it should look in CacheLocation, which test mode keeps apart, and elsewhere in the runtime folder.

The liveness check, runsHereForThisUser, only looks at pid and host. On Unix it asks kill with signal 0, so a lock whose pid was recycled to this very process reads as a running copy, and we refuse to start against ourselves. I will exclude QCoreApplication::applicationPid() there. On Windows it currently returns true and trusts QLockFile. Pid checks are unreliable there too, but the OS gives a firmer signal: the holder keeps the file open and no one can delete it. So the function needs the QLockFile itself. If removeStaleLockFile succeeds and tryLock(0) then takes the lock, there was no holder. In that case I return "not running", and we already hold the lock as a side effect. The caller, ownerRuns, has to pass the lock through. I should check that whatever follows a "not running" answer copes with the lock already being held, rather than trying to remove it again or failing. The other branches keep their current behaviour and just mark the new parameter unused.

Edge cases: on Windows the file may be deletable yet another copy may win tryLock in between. That returns true, which is the right answer. The unreadable-file path with its wait on unwritten is left as is. Tests should pin down where the lock lives on each platform. Where a test can be built, they should also check that a stale lock carrying our own pid does not block startup on Unix, and that a deletable leftover lock is taken over on Windows.